Downloaded quotes sometimes convert into a standard file that is wrong in quiet ways. CSV answers whose fields are quoted, such as a quoted header title or a number containing a comma, get split at every comma, so columns shift. Lines whose prices or volume are empty or not numbers still reach the output, and a fund can end up with the same date more than once. The converters should read CSV with its quoting, leave out unusable lines, and keep one line per date for each fund. The caller also needs to learn what was dropped, so it can tell the user instead of losing data without a word.

Today the converters such as ConvertTiingo split each line and the header with a plain comma split. They build most quote lines with AppendStandardQuote into builder.scratch and then pass them to builder.Data. ConvertMktStackFromJson skips a bar with a missing price without saying so. ConvertEODHDHist only takes out JSON notices and lets every other line through. Nothing checks that a price or volume is a usable number, and nothing stops a repeated date for a fund. The only way to report problems is ErrorSink, which is for failures, not for lines that were left out on purpose.

I want one place that decides whether a quote line is kept. That place is StandardTextBuilder. A Quote method on it takes the date and the five values, drops the line if a value is not a usable number, and drops it if the date repeats for the current fund. It records what it drops in an optional ConversionNotes passed to the builder. The other way would be to add checks to each converter, but then every converter would repeat the same test and report in its own way. MktStack then clears a missing value instead of skipping the bar itself, so the builder notes the drop. For splitting, a CSV splitter that follows RFC 4180 replaces SplitFields for both the header and the data lines.

In this header every public converter except ConvertMktWatch, and ConvertToStandardFormat, get a trailing ConversionNotes* that defaults to nullptr, so existing callers still compile and behave the same apart from the new filtering. The comments need to say that lines with unusable numbers are left out and that a fund keeps one line per date. For ConvertEODHDHist, kept lines keep their text and only the bad ones go. ConvertMktWatch stays as it is. ConvertToStandardFormat has to pass notes on to whichever converter it chooses. Whether the caller then shows the notes still needs a look.

Tests should cover these cases. A quoted field with an embedded comma and a quoted header title map to the right columns. Empty, "null" or text prices drop the line and are counted in the notes. A duplicate date for one fund is kept once, while the same date for two different funds is kept for both. Passing no notes behaves the same except that nothing is recorded. Tiingo's short lines still give the empty quote line.